The comment on the walk's look-ahead entry in TWalk has an awkward line break in the middle of a sentence ("while the / walk looks"). It also mixes what the field holds with why it is read early. It should read cleanly, so the read-ahead rationale is easy to follow.

The comment above the `next` field of TWalk does two jobs in one paragraph. It says what the field holds: the module's next standard comment entry, its marker as a word's bytes, and the mask, with the `kNoMarker`/`kNoMask` fallback. It also says why the entry is read one step ahead. The first sentence about the fallback runs straight into "It is read one entry ahead, while the", and then the line breaks early. That looks like a leftover from an edit and is hard to read.

I'll end the first paragraph at "which no open is." Then I'll start a separate paragraph for the read-ahead reason: each entry's position comes from the previous entry's length, so waiting to read it until its marker is found would stall the walk on that chain at every marker. I'll also change "one entry ahead" to "one marker ahead", because the look-ahead is tied to the marker being searched for. This is a comment-only change. Code and behaviour stay the same, so no test needs to change.